Writing JSON strings is slower than it should be. Each of the four hex digits in a \uXXXX escape is looked up separately. When SIMD block scanning is not available, plain ASCII text is copied one byte at a time. Text made mostly of characters that need escapes, such as Japanese, goes back through the plain-text scan after every single escaped character. The writer should produce the same output faster for long ASCII strings and for long runs of escaped characters. The output must stay byte-for-byte identical to what it is today, including for invalid UTF-8 and for characters outside the BMP.

Today EscapeJSONTo scans for the next byte that needs escaping. It does this either with an optional block scan under a preprocessor guard or with a byte loop over kNeedsEscape. It then escapes exactly one character. An ASCII control, quote or backslash becomes one \u unit. Anything at or above 0x80 goes through DecodeUtf8 and becomes one unit, or a surrogate pair if it is at or above 0x10000. After that the outer loop starts the scan again. WriteUnit builds its four hex digits one nibble at a time from kHexUpper. The costs come from three places: the per-nibble writes, the byte loop when no block scan applies, and going back to the scans after every escaped character in non-Latin text.

For the hex digits, I will build a 512-byte table of two-character pairs at compile time and copy two pairs per unit. For plain text, I will add a portable 64-bit path before the byte loop. It loads eight bytes, copies all eight to the output in advance, and asks SpecialBytes for a per-byte flag word. If the word is zero, it moves on by eight bytes. Otherwise ctz divided by 8 gives the number of plain leading bytes, and it moves only that far. Only the lowest flag is trusted, because bit tricks of this kind can set extra flags above the first real one. The byte order matters, so the path runs only when std::endian::native is little. The early copy of eight bytes writes no further than the unescaped input could reach, since each input byte produces at least one output byte. The bytes past the plain prefix are simply overwritten later. The existing byte loop still handles the tail under eight bytes.

For the escape runs, I will wrap the single-character step in a do/while loop that keeps going while input remains. Every non-ASCII lead byte is always escaped, so a run of CJK text stays inside this loop. An ASCII byte whose kNeedsEscape entry is false ends the run and returns to the scans. An ASCII byte that needs escaping stays in the loop. DecodeUtf8 keeps its job of advancing p, so invalid and truncated sequences behave as before.

The test should compare EscapeString with a simple reference built on UTF8ToUTF16, using uppercase \u for anything below 0x20 or at or above 0x80 and for quote and backslash. It should use random strings made of ASCII, controls, DEL, two-, three- and four-byte sequences, a lone 0xFF and a lone lead byte 0xC3, with lengths that cross the 8-byte boundaries. The writer tests should also check that names and values come out the same way as EscapeString.